When the model's id space is already nearly full, for example because naming tables loaded from elsewhere have taken every id but one, translating a model into data objects has no proper way to report that no id is left. The failure should reach the user as an ordinary error naming the quantity or SBML variable that could not get an id, for example: no id is left for "x": all 1073741824 ids of the model are taken. Translation should stop cleanly, and whatever was already stored should stay consistent, with nothing stored that lacks an id.

Every place in the preprocessor that creates an object gets its id from `DataObjMaker::GetNewID`. That call returns a `tvsim::GSimID` by value from `objects_.GetNewID` and updates `tables_.first_id` and `tables_.end_id`. Nothing lets it say that the set has run out of ids. The callers are the SBML entries and event clauses, bridges, port readers, states and parameters. Each of them assumes it always gets an id. Once naming tables from elsewhere fill the space, there is no error for the user to read.

The set's own `GetNewID` is gaining a boolean result, an id out-parameter and a `base::Message`. It also takes the module id and module name as separate arguments, so I pass `md.module()->module_id()` and `md.module()->name()`. I mirror that shape in the maker's wrapper. It returns false with the error already recorded in `message_`, and it only touches `first_id` and `end_id` when an id was really handed out. Every caller then declares the id, calls the wrapper and returns false on failure. The set writes the message, so the maker adds no text of its own and doesn't report the error twice. The SBML director and the random model interface call the set directly and change the same way; the random model also has to free its chain before returning.

`CreateForState` needs more than a mechanical change. Today it builds the companion (a `PostprocessObj` or `PreprocessObj` for the extra implementation) inside a switch, calling `GetNewID` inline. It does this before the state has been interned. If the companion's id fails, the state object has already been built with a valid id but isn't stored yet, so returning would leak it and leave the id registered with no object. I reorder it: intern the state first, then decide whether a companion is needed at all. That is the case only when `extras` holds the name and the order is `kAfter` or `kBefore`. Only then do I ask for the companion's id and build the object. I also guard against `extra` being null rather than dereferencing it. The rule that an extra equation without an order has no place in a step stays as it is.

`CreateDataObjs` currently ends by calling `objects.CheckDelayedReads(message)`. That check is gaining an optional `place` callback, so its error can first say where the model file writes the reader. The preprocessor doesn't know those positions, so I take the call out here and return true after `Bind`. The check probably belongs in a caller that can supply the place. I still need to confirm that such a caller runs it, or delayed reads would go unchecked.

For edge cases, take a set with exactly one id left. With `kAfter` or `kBefore`, state x takes the last id and the companion fails, so the error names "x". With `kNoOrder` no companion is needed, so x succeeds and state y is the one refused. In every case exactly one object should remain: x at `kMaxId - 1`, with a non-null object.

Tests should pin down the exact error text, that the object count is 1, and the name and presence of the object at the last id, for all three orders. A shared fixture that fills the naming tables is needed so each test can start from an almost full set. The test helper also needs a mutable `objects()` accessor. On the SBML side, one test should check a second ODE entry failing with "/sbml:b" while "/sbml:a" keeps the last id. Another should check an event clause failing with its target variable's name.